Calling Open a second time on a FrameConverter leaks what the first Open allocated: its frames and its scaler. The sanitizer build reports this. A converter should be reusable at a new size or format and free what it held before.

Today the destructor frees the scaler with sws_freeContext and the two frames with av_frame_free. Open just assigns width_, height_ and a fresh frame_ from NewFrame, so anything left by an earlier Open is overwritten and lost. I'll move the freeing into a Free method that the destructor and the start of Open both call. Free has to null scaler_ after sws_freeContext. av_frame_free already nulls the frame pointers it is given, so a later Free or the destructor won't free anything twice. Using one path for teardown is simpler than sprinkling checks through Open, and it also covers an Open that fails partway.

The test should open the same converter twice, first at 64x48 and then at 32x16 in YUV420P, and expect both calls to succeed. The real check is the sanitizer build: with the old code it should report the leaked first frames.